When a label or list row is too long for its space, it gets cut off with an ellipsis, and there is no way to read the whole text. The hint line should show the full text while the pointer is over cut text. Otherwise it should keep showing the usual hint.

Today UI_Hint::CurrentHint starts from the captured view, or the hovered view if nothing is captured. It walks up the parent chain and returns the first non-empty Hint() as a const char*. It never asks the view what is under the pointer, so an ellipsized label or list row stays unreadable. I'll add a virtual on UI_View, CutTextAt(x, y), which returns the whole text only when it is cut at that point. The hint asks the view first and falls back to the parent walk. A label compares UI_TextColumns of its text against the columns that fit its rect. A list does the same for the row from RowAt. UI_Hint overrides CutTextAt to return an empty string, so a cut hint never feeds back into itself.

Cut text is built per call, so CurrentHint can't keep returning a borrowed pointer. I'll keep an m_current member and return a reference to it, which makes the method non-const. Reusing the member means a steady frame allocates nothing. Draw then passes c_str(). The test first hovers below the list's rows and expects the list's hint. It then hovers a long second row and expects the full name.